Every time the driver is loaded, the dynamic loader has to patch the built-in spec-function table. Each entry holds a pointer to a name string and a pointer to a handler, and all of them need load-time relocations. This is one part of a wider effort to cut the driver's start-up relocations. Other fixed tables, such as the prefix mappings and the option language names, are being reworked for the same reason.

Spec-function lookup by name should behave exactly as it does now. Known names resolve to the same handlers, and unknown names are still reported. The lookup should simply stop contributing relocations.

Today `kSpecFunctions` is a constexpr array of `SpecFunction` entries, each a name and a handler. `find_spec_function` walks it in order, compares each name against the requested `std::string_view`, and returns a pointer into the array, or null when nothing matches. The only caller I need to adjust is `call_spec_function`. It tests for null, raises "unknown spec function %qs" through `fatal_error`, and passes `*function` on to `run_handler`.

The problem is that an array of pointers in a position-independent image is not truly constant. Both the string literal addresses and the function addresses have to be fixed up by the loader, so with twenty-two entries that is a steady stream of relocations on every start. If the same pairs are produced by code instead, a switch on an index that returns each entry by value, the addresses come from PC-relative instructions. Nothing in data then needs patching. The cost is a little code and a loop that rebuilds entries as it goes. That is negligible for a lookup done once per `%:` in a spec.

I considered the alternatives the neighbouring code suggests. Converting the names to pooled text, as is happening for `kOptionLanguageNames`, would not be enough, because the handler pointers would still need relocating. The prefix mappings become an accessor wrapped in `TableView` with a fixed count. I could do the same here, but as far as I know nothing iterates the spec functions except this lookup. A sentinel entry with a null name lets the loop end on its own. I also avoid keeping a separate count constant that could drift when a function is added. The accessor stays in the anonymous namespace, and the comment above it should say why it is a switch, so nobody turns it back into a table.

Returning by value means there is no longer any stable object to point at. So the public signature in the header changes to return `std::optional<SpecFunction>`, and the comment there changes from "or null" to "or none". `<optional>` has to be included in both the header and this source file. In `call_spec_function`, the null check becomes a test of the optional. `*function` still yields a `SpecFunction`, so the `run_handler` call is unchanged. Any other users of `find_spec_function` across the project still need a look, since they may rely on pointer semantics.

Edge cases: the order of the cases must match the old array so the search order is unchanged. The names are distinct, so first-match behaviour cannot shift in practice, but I'll keep the order anyway. The sentinel must be reached for any index past the last case, which is what the fall-through return gives. An empty or unknown name scans every entry, hits the sentinel and returns nothing. The caller then still fails with the same message. No name in the set is null, so the sentinel cannot be mistaken for a real entry.

A test should look up every one of the twenty-two names and check that each resolves to its expected handler. That catches a case number that is skipped or duplicated, or a name paired with the wrong function. It should also check that an unknown name and an empty name both come back empty rather than looping or crashing. A useful extra, if the build already makes it easy, is checking that the driver's dynamic relocation count drops. That would pin down the actual goal rather than just the behaviour.